A new user who has never saved settings loses changes such as the grid choice at exit unless they first tick auto-save in the options. A new user's choices should be kept at exit without them having to turn anything on or answer anything.

Today TMainWindow::closeEvent runs FormCloseQuery, which saves a changed location database and then asks "Do you really want to exit?". FormClose then stops timers, calls sejwujSetUpMain, and saves the "default" set with SatellitesAndOptions only when settings_->autoSave is checked. The read-only-folder test has to click autoSave before changing the grid, which suggests a fresh user starts with it off, so their choices are dropped. Where that initial state comes from, probably the shipped settings or the new-user setup, still needs a look.

I move the exit query and close into their own commands object built from settings_, location_, time_ and dialogs_. After zapodawajSetUp("default") in FormActivate, the settings remember the state "default" brought, so the exit has something to compare against. That keeps closeEvent thin and stops the main window from growing exit rules. The test should assert autoSave is already checked for a new user, without clicking it. It should still click grid, close with no errors, and check that a second start keeps the user's file.